The code spells the word two ways. Qt calls it QColor, our classes use TZqRGBToHTML::HtmlToColor, and settings have names like edtHeaderColor. Yet the shared helper header, the normalizing function, and a good number of local helpers and variables use the British "colour". Anyone searching for "color" misses half of the relevant code, and every new caller has to remember which spelling a given name uses. The identifiers should use "color" throughout, with no change in behaviour. A single spelling keeps search and naming predictable.

In the color selection widget, storedColour takes what the user typed and normalizes it with NormalizeHtmlColour. When the result is three hex digits it doubles each one into six; anything else is returned as it stands. isColour accepts an empty string or exactly six hex digits. The lambda on textChanged, Text() and finishEditing all go through these helpers. Nothing here is broken. The only problem is that these names, the header include and the shared function use "colour", while everything around them says "color".

I am renaming rather than adding "color" aliases beside the old names. An alias would leave two spellings in place and still make people search both. So the header moves to common/color.h, NormalizeHtmlColour becomes NormalizeHtmlColor, and the local storedColour, isColour and colour variables follow. The other users have to change in the same step or the build breaks: the calendar design CSS substitution in the code export, the colors check in the form checker with its checkColours, and the tests. Any remaining includes of the old header still need a grep across the project. I am leaving the English prose in comments alone, because that is wording and not identifiers.

The behaviour has to stay identical, including the edge cases. That covers three-digit expansion, empty input, text with several leading '#' signs, and non-hex text that passes through untouched. The existing normalize test cases, renamed to normalizeHtmlColor, already pin these down, except the three-digit expansion, which storedColour does and NormalizeHtmlColour does not. They should pass without any change to their data rows.